A round-trip check on our readers and writers still finds inputs where writing a parsed value and reading it back gives a different value. A chunked message body is written plainly under a header that still says it is chunked. Media type parameter lists with empty entries write dangling separators. A decoded "%" in a path is written bare and later read as an escape. Some network types, authorities, hosts and XPath name tests do not read back the same. Each of these should survive a write-and-read cycle unchanged, and each case found should be kept as a regression test.

The robustness tests already run the URL, date, transport and message readers through a round trip, and they cover a couple of single fixes such as folded field values and quoted strings. The round trip has since turned up more failing inputs, each tied to one reader type: Response, Message, Request, MediaType, MediaTypeList, Segment, Path, Url and XPath. The fixes belong in those types. Message::Write drops "Transfer-Encoding: chunked" and writes the body's length as "Content-Length". Segment writes "%" as an escape where a reader would take it for one. MediaType drops empty ";" entries. Url lower-cases the network type and keeps only its scheme characters, writes an authority that holds "=" after a network type, and trims a trailing ":" from a host with no port. XPath keeps "node(...)" where a bare name would not read back. What this file needs is a record of the exact texts that once failed, so that none of them can quietly come back.

One option is to add each text to the table test of its own type. I'll do that too for the cases where the expected written form matters. Here, though, the point is the round-trip property itself. The fuzz harness has a RoundTripFault template in nq::fuzz that returns an empty string when the text reads back equal. A single table of pairs, each a function pointer to the RoundTripFault instantiation and the input text, says this directly and stays cheap to extend: add a line whenever the fuzzer finds something new. Each expectation prints the text when it fails, so a regression names its input. The grouping comments say which family each case belongs to, such as chunked bodies, parameter lists, "%" escapes, network types, authorities and hosts, and XPath name tests.

Some edge cases are worth keeping on purpose. One message carries both Content-Length and chunked encoding. Another is an RTSP request with a chunked body. "%2541" decodes to "%41", which would be read as "A" if the "%" were written bare. "/50%25/x%" ends in a lone "%". A network type like "$$" or ";" has no scheme characters at all, and "//=PLAY=/" has an empty network type followed by "=". The XPath inputs "node( or )." and "@a::b)c" have names that would parse as something else.

While I'm here I'll fix a small thing in the quoted-string test. Its range-for copies every std::string. Binding by const reference avoids the copy and behaves the same.